Formatting a catalogue back to two-line text does not reproduce what was published. Some sources pad fields with zeros instead of blanks, or write a power of ten of 0 with the other sign ("+0" on a zero mantissa, "-0" on a nonzero one). Those sets come out different, so their checksums change and round trips are not byte-exact. `format_tle` should take an optional `tle_form` column that carries these published forms and write them back. Without it, the output should stay as it is today. Separately, an epoch of NaT or one far out of range should be refused as a bad epoch instead of overflowing.

Today `format_set` writes the fields it passes to `put` right-justified and padded with blanks. `put_exponent` sets the exponent sign column with one rule: '-' when the exponent is negative or the magnitude is zero, '+' otherwise. So a zero nddot or bstar always comes out as "00000-0", and a value whose power of ten is 0 always gets '+'. Real element sets sometimes differ on both counts. Line 2 fields may be zero-filled, the element number may be written "0999", and the zero exponent may carry the opposite sign. None of that survives formatting, and the checksum digit changes along with the text.

I want the reader to record these choices per set as a small bitfield, and the writer to honour it. `SetValues` gains a `tle_form` byte, and `format_tle` takes an optional uint8 column of that name. When the column is missing the byte is 0, so output is exactly what it is now. There are four bits. Two flip the zero-exponent sign of nddot and bstar. `line1_zeros_bit` zero-pads the element number. `line2_zeros_bit` zero-pads inc, raa, arp, mea, mnm and rev_number together. One bit for all of line 2 is enough, because a source pads the whole line or none of it. Eccentricity is already written as seven digits with no padding question. The ephemeris type is a single digit, so padding does not apply there.

The exponent sign for a power of 0 should not be written as a fresh rule here. The reader has to decide whether the published sign is the "other" one, and the writer has to invert exactly that. So both should call one shared default, `default_zero_exponent_sign(zero_mantissa)`, and the writer flips it only when the bit is set. Nonzero exponents keep the plain sign of the exponent whatever the bit says. The bit therefore means nothing unless the exponent digit is 0, which matches the reader's test that first checks p[7] == '0'.

Zero padding goes into `put` as a flag. Text that starts with '-' keeps blank padding, since "000-1.0000" is not a TLE number. `put_integer` rejects negatives anyway, so the sign check only matters for `put_fixed`.

The epoch has a separate problem. `put_epoch` rounds with division and remainder, then runs a calendar computation. For NaT, which is the least int64, or anything near either end of the range, that arithmetic can overflow before the two-digit year check ever runs. I'll reject up front anything outside the years a two-digit year can name: from `year_start_ns(1957)` to `year_start_ns(2057)`, widened on each side by one 1e-8-day unit so that values which round onto the boundary still reach the normal path. This needs `year_start_ns` to be usable in a constant expression. Relatedly, the local `checksum` should go in favour of `tle::checksum`, so reader and writer compute the digit the same way. Any other callers of `catalogue::checksum` still need a look before it is removed.

Tests should pin down the following. A set read with "+0" on a zero mantissa and "-0" on a nonzero mantissa formats back byte-identical, checksum included. Zero-filled line 2 fields and a zero-filled element number round-trip. With no `tle_form` column the output is unchanged from today. A negative angle under the zeros bit stays blank-padded. NaT and extreme epochs return "epoch" without undefined behaviour. Epochs at the start of 1957 and the end of 2056, including ones that round across midnight, still format.